The capture-to-disk menu has to know whether the chosen file already exists before it asks whether to replace it. Today OpenFile cannot answer that: any mode bit it does not know, such as the Windows "does it exist" mode, is refused as unsupported, with a message on standard error. Callers have to go around it with their own filesystem checks. OpenFile should accept an existence query that opens nothing, so a FIFO cannot block. It should report existence of the path exactly as given, fill in the OFSTRUCT, and print nothing.

At present OpenFile turns the mode into open flags through OpenFlags and rejects anything outside kKnownModes, which is only the access mask plus OF_CREATE. A Windows-style existence query therefore fails with EINVAL and a complaint on stderr. When a name is accepted, the path search goes on to open a real descriptor. For an existence check that is wrong twice over. Opening a FIFO can block. The search over profile folders would also answer about a different path than the one the user typed. So capture.cpp has been using std::filesystem::exists instead of the same API the rest of the platform layer exposes.

I will handle a mode of exactly OF_EXIST with a non-empty name before any flag work. It calls ::stat on the name as given and returns 1 on success. On failure it goes through Fail with errno, so nErrCode is set and nothing is printed. On success it clears nErrCode and stores FullPath(name) in szPathName. I add OF_EXIST to kKnownModes, but the general path still refuses any mode that has OF_EXIST combined with other bits. Those combinations stay unsupported, with the usual message, rather than opening something by accident. I also replace the snprintf into szPathName with BoundedCopy, so both paths truncate the same way. The header gains the constant and a comment, and capture.cpp's MayReplace switches to OpenFile with OF_EXIST.

Tests should pin down several cases. An existing file, and a FIFO, return 1 without blocking and give a full path. A missing file returns HFILE_ERROR with nErrCode set and nothing on stderr. A null OFSTRUCT works. OF_EXIST combined with another bit is still rejected. An empty name still goes through the EINVAL path.